The byte comparison used to spot duplicate object files only works on whole files on disk. Now that the tool looks inside archives, two objects can be the same even when one is an archive member and the other a loose file, or when both are members of different archives. Today such pairs can't be compared at all, so duplicates that live inside archives go unreported. The comparison should take either a whole file or one member's stretch of an archive. Unreadable input should still never count as the same as anything.

Today SameFileBytes opens both paths through a small private ReadOnlyFile class. It uses open with O_NONBLOCK and reads sequentially in 256 KiB blocks with a read loop that retries on EINTR. It returns false as soon as the two fills differ in length or content, and true when both hit end of file together. Nothing in it knows about a starting offset or a length, so it can't compare a member sitting partway through an archive. FileBytes can now be built with a ByteRange that sets a base offset and clips the size to the file's end, and its reads go through pread relative to that base. That makes it the natural reader here instead of a second sequential reader with its own bookkeeping.

So I drop ReadOnlyFile and open each side as a FileBytes with its range. The header declares a range argument for each path. I don't want this routine seeking with lseek or skipping bytes itself, because FileBytes already reads through pread relative to the range's base. Its size() is already the clipped member length, so I can compare the two sizes before reading anything. Two objects of different length can never match, and this saves reading a large member for nothing. After that I walk offsets from zero in kBlock steps. The last block is trimmed to what's left, and I call ReadInto on the same offset for both sides.

Edge cases. A short read on either side still means not the same, which covers a file that shrinks during the comparison. Two empty ranges of equal size skip the loop and return true, and that matches the old behaviour for two empty files. A range whose offset lies past the end gets clipped by FileBytes to size zero. Two such ranges would then compare as equal, and whether callers can ever pass such a range probably needs a look. The buffers become uint8_t to match the span type ReadInto takes.

Every caller of SameFileBytes now has to pass ranges. Loose files can pass a default ByteRange, and members pass their offset and size. Those call sites still need checking. A test should pin down several cases: a member compared equal to the identical loose file, members that differ only in a byte past the first block, a size mismatch returning false, and an unreadable path never matching.